The header comment on the per-frame hit-judging calls says DefeatSweep runs for the block characters and the others, but the hero is now included in that sweep too. The comment needs to say so, so readers of the frame order aren't misled about who the sweep covers.

The file's leading comment describes what the playing frame calls in each update. DefeatSweep runs while the scene's defeat sweep is on and the update is one its schedule names, then AttackHitJudge runs after the attack objects have moved, then ItemPickUp runs while the hero lives. The comment currently limits the sweep to "the block characters and the others, before they move". Since the hero is now part of the sweep, I am adding the hero to that list. The rest of the contract stays as it is: the 0/1/2 stage results, and DefeatSweep returning 1 when the frame is to end.

I am also rewrapping the paragraph, because the third line was already overlong. There is nothing here to test, since it is only a comment. Whatever code change puts the hero into the sweep probably lives elsewhere, and its ordering relative to the hero's move still needs a look against this description.